Every device (the raster buffer, the painter and the cairo PDF page) has to carry its own pen, brush, clip box and shape-drawing calls. Devices should instead only fill and stretch pixels, with the shared shape geometry and clip state kept in one place.

Right now CShapeRasterizer takes a CDrawSurface and reads the clip straight from it with GetClipBox(). That ties it to the fat surface interface, where every device implements SetPen, SetBrush, Rectangle, Ellipse, Polygon, Line and IntersectClip/SetClip itself. The cairo PDF surface even keeps its own brush default and forwards shapes back into the rasterizer. I want the devices reduced to a pixel backend, IPixelBackend, offering FillRect and the stretch calls. The drawing context above them then owns pen, brush and clip, and passes the clip explicitly.

So the rasterizer's constructor takes the backend and a SurfaceRect clip in device pixels. Fill keeps intersecting against clip_ as before, so the output boxes are unchanged, and only the source of the clip moves. The header comment should point at DrawContext.h instead of DrawSurface.h. Every caller that builds a CShapeRasterizer probably needs to move into the drawing context. Tests should check that shapes clipped through the context give identical pixels on the raster and on the PDF backend, including an empty clip.